The projector-placed-above scenario lives in its own test with a fresh window and its own display origin. It should instead continue the clamping test on the same window that was just clamped back. That shows a window the registry has already moved stays where it was when the displays later shift under it.

Right now MovingAWindowOffTheBuiltInScreenClampsItBack ends once the panel is at Rect(600, 870, 240, 30) and w is at Rect(600, 845, 240, 30). A separate test, AClampReadsWhereAWindowStandsOnceTheDisplaysMovedUnderIt, then sets displays->origin to {0, 900} and adds a new window at Rect(100, 100, 200, 100). Only after that does it process events, move the origin to {0, 1800} and clamp again. Because of that, the second clamp never runs on a window whose frame the registry itself just changed, and that is the case I care about.

I will drop the second test's header, its origin setup and its extra window, and let the first test go straight on with processEvents, the origin move and clampAllToBuiltInScreen on the existing w. The comment moves inline and now refers to "it". The expectations that follow probably still hold the old window's frame, so they need a look and should be changed to pin w at the frame it had before the displays moved, now counted as on the projector. The panel's frame should be checked there too.